The two exporters, the tab-separated text export and the Anki package export, each repeat the same start and finish: making notes, handling an empty list, beginning the file beside its target, publishing it and filling in counts. The shared steps should live in one place so both kinds behave identically.

Today both ExportTabSeparated and ExportAnkiPackage call MakeNotes, copy LeftOut, return NothingToWrite with the file set when there are no notes, build a TPendingFile and bail out if it is not Ok, then at the end call Publish and the free function Written. Only the middle, the writing of text or the zip, really differs. I'll fold the shared start into a run object that holds the result, the notes and an optional pending file, with Ready() true only when a pending file exists and is Ok, and Finish() doing the publish and the counting. The optional is needed because no pending file is made when the list is empty. Setting Result.File up front is harmless, since the empty case set it anyway.

Written goes away; its counting moves into Finish, which must still return early when Publish fails. The exporters' own failure paths (an unwritable stream, zip errors) keep writing into the run's result. A test should check NothingToWrite for an empty list, that LeftOut is carried through, and the Notes and Sounds counts after a successful write.